When a second report runs on the line, it reuses the reporting settings read for the previous report. Those settings may belong to another controller or be out of date. Each new report should read the controller's reporting settings afresh rather than trust the kept ones.

Right now LineValueSource::beginReport only resets controllerTime_ to zero. The ArchiveCommands object it wraps keeps a settingsRead_ flag, and ArchiveCommands::beginSession() clears it. Its comment already says a new session, such as a report, should read the settings again. The report source never calls it, so the flag stays set from one report to the next. I'll move beginReport out of line and have it call commands_.beginSession() after zeroing the controller time. That keeps the per-report reset in one place instead of relying on each caller to remember. Resetting inside read() would be wrong, because one report does several reads and should fetch the settings only once.

To test this, ArchiveCommands needs a read-only reportingSettingsKept() accessor. In the daily-report test I can then check that the settings are kept after a build, start a new report through a fresh LineValueSource on the same archives, and expect the flag to be cleared.